Several test and benchmark files each build their own random rate vectors, rate vectors from a fixed pattern, random trees and reversible-model rates, each with its own loops. The copies can drift apart and make edits tedious. This benchmark's complex-spectrum and defective-spectrum rate builders should use the shared test support like the other files do, and should produce exactly the same rates as before, so that past results stay comparable.

Right now complex_rates draws n·(n−1) rates uniform on (0.1, 1) into a vector, appends the exponent 1.0, and repeats until the eigen route takes a complex pair. defective_rates walks i and j in row order and skips the diagonal. It puts 0.1 where j == i + 1 and 0 elsewhere, then appends 1.0. These are the same patterns the fixture and the other benchmark header are moving into the shared support under tests/support/rates.h, where params appends the exponent and the reversible and spanning helpers are kept. So I include that header. complex_rates will call test_support::random_rates(n, rng, 0.1, 1.0), and defective_rates will build its vector from rates_in_order with a lambda for the superdiagonal pattern, wrapped in params.

The main risk is quietly changing the numbers. random_rates has to consume the generator the same way the removed loop does: n·(n−1) draws of a uniform_real_distribution on (0.1, 1.0), in order, with a trailing 1.0. Otherwise the rejection loop takes different matrices and the benchmark's complex cases change. I still need to check that in the helper. rates_in_order also has to visit i and then j in row order, skip j == i, and leave the exponent to params. A test should compare both helpers with the hand-written loops for a fixed seed and a few values of n.